The window's caption and the task bar show a blurry icon. They use the small icon size, but the window class only names the large icon, so the system shrinks it. They should show the icon's own small image, drawn for that size, so the program looks sharp.

Today FormPeer fills a WNDCLASSEXW and sets only hIcon. It comes from the program's icon resource, or falls back to IDI_APPLICATION when that is null. hIconSm stays empty, so the system takes the small icon for the caption and task bar from the large one by scaling it down. If the resource holds a hand-made small image, that image is never used.

I'll load hIconSm with LoadImageW from the same instance and kIconName. The size comes from SM_CXSMICON and SM_CYSMICON, which picks the matching image in the icon. LoadIconW always gives the large size, so it can't be used here. If the resource is missing, LoadImageW returns null, which leaves today's behaviour in place: the system derives the small icon from hIcon, including the stock fallback. The metrics depend on the process's DPI awareness, which the front end sets, so the matching entry should follow the scale. A test can check that a registered class reports a non-null small icon whose size equals those metrics.